The data-layer and report benchmarks print raw times only. On another machine or server those times cannot be compared with each other. Each figure should also be reported as a ratio to a floor measured in the same run through the bare Firebird client, as an `x_floor` counter, so results stay comparable across machines.

BareClient already prepares statements, runs them with integer parameters and exposes output offsets. Nothing in it times a run, so each benchmark file would have to write its own sampling loop. I'll give BareClient one method that takes a prepared statement and its parameters. It runs the statement once untimed, so the server has prepared and cached it and the first sample is not a cold start. Then it times the requested number of runs with bench::nowMs and returns bench::median of the samples. The median rather than the mean, so one slow outlier from the server or the OS does not distort the floor. The sample count defaults to 201, and callers can pass fewer for heavier queries such as the thousand-referral select.

The caller must have begun a transaction before calling, because run presumably needs one. The fixtures call begin and commit around it. Reserving the vector avoids allocating inside the timed loop. Both benchmark files need the new include for benchtiming. A check worth adding is that the median returned is positive for a one-row select. If it were zero, dividing by the floor would give a meaningless ratio, which is probably why reportFloorRatio refuses to divide when the floor is not positive.